The JVM installer now has five new failure messages: a provided Java runtime reports the wrong version, the runtime's folder is missing from what was provided, an existing folder is in the way, a download could not be expanded, and administrator rights were refused. They exist only in English. Users running the installer in French, German, Spanish, Polish, Japanese, Italian, Portuguese or Dutch should get these errors in their own language. These are the messages that explain why an install stopped and what the user has to fix, so they matter more than most.

Each language has a `Pattern` table that pairs a `UserText` id with its text. In every table shown, the last entry is `TextProgressOf`. Five new ids come before `UserTextCount` in the enum: `TextProvidedJvmRefused`, `TextJvmHomeMissing`, `TextJvmFolderInTheWay`, `TextExpansionFailed` and `TextElevationDeclined`. The English table gets all five, and its `static_assert` requires it to hold every text. The other tables list ids explicitly, so I assume they may be partial. Lookup probably falls back to English for a missing id, but I still need to check that. Either way, leaving these out means a translated installer shows its most important errors in English.

I add the five entries to the end of each of the eight tables, in enum order. That matches how the existing tables are laid out and makes a missing entry easy to spot. I could rely on the fallback and leave translation for later, but these messages ask the user to act, for example by removing a folder or granting rights. That is the worst place to switch languages halfway through a session.

Placeholders are the part I have to get exactly right. The enum comments define them:
- `TextProvidedJvmRefused`: %1 is the version the JVM reported, %2 the versions wanted.
- `TextJvmHomeMissing`: %1 is the home as the package names it, %2 what is actually there.
- `TextJvmFolderInTheWay`: %1 is the folder, %2 what it holds.
- `TextExpansionFailed`: no placeholder.
- `TextElevationDeclined`: %1 is the JVM installer program.

Every translation has to carry the same numbered placeholders with the same meaning. The order inside the sentence can change, which is why the placeholders are numbered. In Japanese and German the sentence structure changes, but %1 still comes before %2 as in English, and the numbers keep each value attached to its meaning.

For wording, I follow the register and terms each table already uses. I keep the English sense that "the installer did not put it there", because that tells the user the folder is not something the installer will overwrite. I write "Java runtime" in a form that reads naturally as a full sentence in each language. The existing status lines use shorter forms such as "runtime Java" or "Java-Runtime", and that is fine for those. French and Italian apostrophes need no escaping inside C string literals. The file already holds accented Latin, Polish and Japanese text, so the new strings just use the same encoding. I should make sure my editor keeps it that way.

No other file in this table set needs to change for these entries. The enum and the English table are already being extended alongside. If there are other language tables beyond these eight, they will need the same five entries, or they will fall back to English if lookup really does that.

A test should go through every language table and check three things:
- Each of the five new ids is present.
- Each translation uses exactly the same set of %n placeholders as the English text. So %1 and %2 for the first three, none for `TextExpansionFailed`, and only %1 for `TextElevationDeclined`.
- Formatting each one with sample values substitutes them and leaves no raw %1 or %2 behind.

A check that no id appears twice in a table would also catch copy-paste mistakes in this kind of repetitive edit.